Scripts can step through a custom tool one statement at a time, but they cannot rename or delete a document's tools. Scripts need `tool rename "OLD" "NEW"` and `tool delete "NAME"`, each with a clear error when the tool is missing or the arguments are wrong. Script stepping should also behave exactly like the desktop's new step-by-step application: the same given matching, the same failure prompts, and the same rules for when stepping ends. This matters most when the stepped tool is renamed or deleted, or when the objects it builds on go away.

Today the script's `Stepping` record does all the stepping work itself. It holds the tool's name, a raw `Sketch*`, the loaded `CustomTool`, a `ToolApplication`, and the sketch's last undo id after the previous step. `CommandToolStep` decides on a fresh start when any of these holds: objects were given, the name differs, the sketch differs, there is no application, or the undo id has moved. On a fresh start it loads the tool and matches the selection to the givens with `MatchSelectionToGivens`. It checks the object count against the ordinary and full given counts, auto-matches assumed givens, and matches each given. It then calls `ConstructNextStep` and commits pending work, and it also changes the selection to the made object. `CommandScript` repeats the same continuation test on its own to mark the next step in the Script View.

The desktop now steps through tools as well, and both front ends include a `tool_stepping.h`. Keeping a second copy of the matching and continuation rules here would let the two drift apart. So I am replacing the sketch pointer, application and undo id with a single `ToolStepping`. `Begin` takes the sketch, tool and objects and fills in a prompt on failure, which I pass to `Failed` so the message stays the one the user saw before. `Next` yields the made object and a result. `Active` says whether stepping is still going after that step, `Continues` replaces both hand-written freshness checks, and `AppliedSteps` replaces `NextStepIndex` in the Script View state. `Stepping` keeps only the name and the loaded tool, which `ToolStepping` probably refers to, so `EndStepping` ends the stepping before it resets the tool.

Error handling gets simpler. Before, a failed construction committed what was pending and ended stepping. A successful step could still report a failed commit after the object had been printed. Now I end stepping whenever `Next` leaves it inactive, whether it failed or finished the last step, and then report the result. The made object is printed or bound only on success. The deselect-and-select of the made object no longer happens here, so I need to confirm that `ToolStepping::Next` does it. Otherwise scripts lose that behaviour. The desktop's "stepping stops when what it builds on is deleted" suggests `Continues` looks at more than the undo id, which would also benefit scripts.

The two new commands use the shared tool-options functions on the current document. `tool rename` needs exactly two text arguments. `tool delete` goes through `ToolName` and then insists on a single argument. Both look the tool up with `FindTool`, reporting `kErrToolMissing` with the name when it is not found. If the tool currently being stepped is the target, they end stepping first. Otherwise a later `tool step` under the new name would start fresh, but the old name could keep a stale tool alive. The result of `RenameTool` is reported with the new name, so a clash with an existing name gives a helpful message. The commands still need to be registered wherever the script's tool subcommands are dispatched, and I need to check that.

Edge cases to watch are a rename to the same name, deleting a tool while stepping a different one (stepping must go on), and `CommandScript` on a tool whose stepping was ended by a rename. That last case must show no next-step mark.

Tests should pin down several things. Stepping a tool twice in a row gives successive steps and then ends. Undoing between steps, or passing objects, restarts from the first step. A wrong number of selected objects fails with the tool's prompt. `tool rename` and `tool delete` succeed, report a missing tool, and reject bad arguments. Renaming or deleting the stepped tool ends stepping, so the next `tool step` starts over or fails as missing.